Resetting the effect unit quietly throws away a scene choice or step order that an earlier input handed to the audio thread but that no block ever picked up. The reset should honour that hand-over and then let the factory preset replace it, not drop it.

Today resetUnit restores the bus formats and maximum frames, sets the first factory preset as current, and then reaches into TarvoFXEngine. There it stores -1 into pendingScene and false into orderPending, which discards any hand-over by writing the fields directly. The engine's hand-over state is now behind selectScene, handOverOrder, orderWaiting, snapshot and adoptPending. The tests no longer touch pendingScene or orderPending, so resetUnit should not write them either.

I'll do the dynamic_cast to TarvoFXEngine once, before the preset is set. If the engine is there, I call adoptPending so a waiting scene or order becomes live state. Applying the factory preset after that then overwrites it. Doing it in this order matters: if the preset went first, an order that is still waiting could be adopted on the next block and override the preset. The gain and PITCH resets stay after the preset, inside the same null check. A test should leave a scene or order waiting, reset the unit, and check that the factory preset's scene and order are what play and that orderWaiting is false.